RecordingAllocator and LoopbackAllocator each repeat the same PortAllocator boilerplate: the no-op network ignore mask, a null network manager, and a session factory override that only forwards constructor arguments. Adding another fake allocator for tests means copying all of it again. The shared behaviour should live in one place, so that a new fake allocator only has to say how its sessions are built.

Right now both test allocators derive straight from PortAllocator. Each one overrides SetNetworkIgnoreMask as a no-op and network_manager to return nullptr. Each also implements CreateSessionInternal, which just news up its session type from the stored members: layout_ and clock_ for RecordingSession, and factory_, network_ and clock_ for LoopbackSession. The only real difference between the two classes is which session gets built and with which captured values. I want a common base in the fake-ports header that holds a std::function session maker and does the PortAllocator overrides once. Then each allocator's constructor can pass a lambda that captures its arguments.

I could have used a templated base or kept a virtual hook. But a lambda lets the derived classes drop their member fields entirely, and any test can build an ad-hoc allocator without subclassing. RecordingAllocator's lambda copies the PortLayout by value. Every session then gets a copy of that stored layout, much as it did when the allocator kept layout_ as a member. The raw pointers (clock, factory, network) are captured as before, so their lifetimes are still the caller's problem. The header needs <functional>. The constructors' public signatures stay the same, so existing call sites should still compile, though that is worth a quick check. Tests should confirm that each allocator still yields sessions of the right type with the right content name, component, ufrag and pwd, and that the recorded port layout matches what the allocator was given.